The parallel encoder test no longer builds. The plain LZSS reference header is now included by its local name rather than through the codec directory. The shared test outcome record also now names its compressed-length field in camelCase. The test needs to follow both changes so it compiles again and keeps comparing parallel output against single-threaded encoding as before.

This test compares the parallel encoder's result against a single-threaded run. It uses a shared Outcome record with fields ok, err, stopped, comp_len, bytes and progress. ExpectSame checks every field, and StopsAfterTheSameReport checks the compressed length against zero when the run stopped early. The test also includes "codec/lzss_plain.h". That header probably lives with the test utilities now instead of in the codec tree. The Outcome field that was comp_len is probably renamed compLen in the shared test helper, which is likely codec_test_util.h, though I should confirm where it is defined. With both changes, this file fails to compile.

The fix is mechanical. I include "lzss_plain.h" by its bare name and use compLen in both places. I keep the checks themselves exactly as they are. A length of 0 on stop against one.compLen otherwise stays correct. I don't add an alias or keep the old header path, because that would leave two names for one thing. Any other test that still reads comp_len or includes the old path needs the same edit, so I'll search for those. No new assertions are needed; the existing ones must compile and pass with unchanged meaning.